The write-behind for record files is moving the making of each element's folder onto the caller's thread, as the element is handed over. What that throws should leave straight from the hand-over. And when writing an element throws, the folders already made for the elements after it should be removed again. The randomized test can't exercise any of this yet. It only throws from file creation, and it still sometimes reuses an element name, which the write-behind will no longer allow. The test should make folder creation throw too, and keep every element's folder distinct, so the new guarantees are checked.

Today `ThrowingFileSystem` takes a single path ending and overrides only `NewWritableFile`. It throws when the path ends with that string, with no anchoring to a path component. `randomScript` deliberately reuses an earlier element's name now and then, so that a folder is replaced. The comment says that replacement must happen in turn. The wrapper's own comment says it throws after the faults below it had their say. But it checks the path before it calls into the wrapped fault layer, so it actually throws first. I'll correct that comment to "before".

The write-behind's contract is changing. Folders are made in `Hand` on the caller's thread, while the writer thread still writes the files behind. If two elements in flight shared a folder, making it the second time would empty it under files still waiting to be written. So the header will require distinct folders, and the test must stop generating repeated names. Each step simply gets "e" plus its index.

To cover throwing from folder creation, I could add a second string argument to the wrapper. I'd rather hand it the whole `Script` by const reference and read both `throwingFile` and a new folder entry from it. That keeps one source of truth for the faults, and the script outlives the wrapper inside the test body. Both overrides share one helper that matches on "/" plus the configured ending. This ties the match to a whole path component, so a longer name ending in the same characters, or an unrelated parent folder, probably can't trigger it. Like the file throw, the folder throw is picked per step with the same chance, so a later step overwrites an earlier pick. A script can then carry a folder throw, a file throw, both, or neither. These combine with refused folders, refused files and a full disk.

The cases worth pinning down are these. A folder throw surfaces from the hand-over, and its element is never queued. A file throw in an earlier element means the later elements' folders, already made on the caller's thread, are removed. The combined case needs the error that comes first in hand-over order to win. The test probably compares its outcome against writing each element in turn, so it should catch both empty folders left behind and misordered messages. I still need to check that its expected-outcome model handles the new folder throw and the removal of passed-over folders.